The scaling benchmark checks its target at 64 readers and allows up to 1.1 times the wall time of a single reader. It already runs 128 readers, so the largest case it measures is never judged against anything. The target should apply at 128 readers and be tighter, at most 1.05 times one reader alone. The header comment and the printed summary should state the new goal, so that any growth with the square of the reader count shows plainly.

The benchmark loops over 1, 8, 32, 64 and 128 readers. It records the single-reader wall time in `alone` and, when the count is 64, stores the ratio in `at64`. At the end it compares `at64` to a `Target` of 1.1 and prints "met" or "NOT MET". The 128-reader row is printed, but the verdict never looks at it. Quadratic work grows fastest at the top of the range, so the point we already pay to measure is the one that says the most. I want the verdict taken at 128 with the limit tightened to 1.05.

The change is small. I rename the variable to `at128` and capture it when `readers == 128`. `Target` becomes 1.05. I widen the printf precision from %.1f to %.2f, because at one decimal 1.05 would print as 1.1 or 1.0 and the message would be wrong. I also update the header comment and the summary text so they say 128 readers. I could instead compute ratios for several counts and judge each one, but a single target at the largest count is enough and keeps the output readable. The ratio depends on `alone`, which is set on the first pass because 1 comes first in the list, so the order of the list still matters.

The exit status stays tied only to `allConfigured`. The comment says timing never fails the run, because machine load moves the figures, and I leave that as it is. The tighter target affects only the printed verdict. If other documentation or a README quotes the old 64-reader, 1.1 goal, it probably needs the same update, and I should check for that.